When the window manager won't accept the size the window asks for, the window keeps snapping back and resizing against it after every resize, and it never settles. It should try once to fit the frame to its content at a given size. If the window system keeps its own size, the window should leave it alone.

Today the settle_ timer fires 400 ms after the frame stops moving. If the window isn't maximized or full screen, and form_'s size differs from the scaled form size, it calls zoomTo(scale()). If the window system refuses that size and puts the frame back, the size still differs. Any resulting resize probably restarts settle_, so zoomTo runs again, and this repeats for as long as the system holds its size. Nothing records that we already tried at this size.

I'll keep the frame size we last tried to close up in a new member, unsettled_, and skip the call when form_ still rests at that same size. I prefer this to a retry counter or a flag cleared on user resize: a new size from the user still gets its one attempt, and a size we were pushed back to gets none. Maximized and full screen stay exempt as before, and so does an already matching size, which isn't recorded. A test should check that a refused size triggers zoomTo once, and that a different size then triggers it again.